When I plot to standard output with `--copies 3 -o -`, the printer stream carries only one job, not three. The requested copies are silently dropped. Copies sent to standard output should reach the stream as separate jobs, the first one followed by the extra copies. When output goes to a file, the user should be told that only one copy is written there.

Today, when `to_stdout` is set, `plot` calls `ht_set_setting(..., "plot-to-file", "-")`. The driver probably treats "-" as an ordinary file name. It makes its copies only when the name has no file part, so it writes a single job. My fix is to pass an empty name for standard output, which the driver reads as stdout and where it sends the copies again. I considered teaching the plot code to loop over copies itself, but the driver already has copy logic, so I'd rather route into it correctly. I still need to confirm that the empty value is also how the driver spells stdout everywhere else. File output keeps using `route_output_to_page_file` and still yields one copy. So I'll read the "copies" setting, and when it is greater than 1, the output is not stdout and `quiet` is off, I'll print a note to `messages` saying copies are sent only with `-o -`.

The test should run the plotter with `--copies 3 -o -` and redirect stdout to a file. It then decodes that printer stream with the stream decoder and counts the job-end records. It should find exactly three: the job, then two copies sent again. That pins the behaviour to the real stream contents rather than to the message text.